The HTTP proxy's unit tests for the pure helpers have grown verbose. The CONNECT target table wraps every expected value in std::optional and spells out the type on each row. The request-line test builds a table of optional pairs and then unpacks them by hand. A separate test pins the exact byte lengths of the canned responses. The proxy-environment check reaches into individual vector slots. I want these tests shorter and easier to read, keeping the same coverage of good and bad inputs, so that they match the leaner style the SOCKS and runtime tests are moving to.

Today ConnectTarget.ParsesHostAndPortOrNothing keeps a single table of std::optional<ConnectTarget>. Each good row repeats ConnectTarget{...}, and each bad row carries std::nullopt, so the reader has to scan the second column to tell which inputs should parse. RequestLine.SplitsOnRunsOfUnicodeWhiteSpace works the same way with an optional pair. Its loop asserts has_value on both sides and then compares method and target field by field. Every accepting row expects exactly "CONNECT" and "a:1", so the table repeats one answer many times.

My plan is to split each table into two parts. The first is a list of accepted inputs with their expected value. For ConnectTarget the want column then becomes a plain ConnectTarget, written with braced initialisers. The second is a flat list of C strings that must come back as std::nullopt. For the request line, every accepted line yields the same pair, so I loop over the lines, ASSERT_TRUE on has_value, and compare against the two literals directly. The rejected lines ("CONNECT\r\n", " \r\n", the empty string) get a one-line EXPECT_FALSE. I keep the inputs exactly as they are, including the unbracketed "::1:443" case split at the last colon, "h:+443", "h:00080", the 65535/65536 boundary, the over-long digit string, and the bracket cases. The NBSP and EM SPACE line still has to be written as two adjacent literals, so that "a:1" is not swallowed into the hex escape. Failure context moves from SCOPED_TRACE to streaming the input onto the EXPECT, except in the request-line accept loop, which has two expectations and an ASSERT per input, so SCOPED_TRACE remains the better fit there.

I am dropping HttpResponses.ForbiddenCarriesTheBodyLength. It mostly pins literal sizes: 45 for the allow-list body, and 39, 54 and 66 for the fixed responses. Those numbers change whenever the wording does and say little about behaviour. One part of it does carry meaning, though: that forbidden_response puts the right Content-Length on the body. Before dropping it I still need to check whether the handler-level tests elsewhere compare full response bytes. If they don't, that property should be covered there instead.

In ProxyEnv.EightVariablesInFixedOrder I rename the lambda from names to render, because it renders name=value and not just names. The fallback cases currently check value at index 4 and 5 only. I would rather render those too and compare the slice against {"ALL_PROXY=not a url", "all_proxy=not a url"} and {"ALL_PROXY=", "all_proxy="}. That way a failure also shows if the names in those slots moved. A short comment states the rule: without a SOCKS URL, ALL_PROXY falls back to the HTTP one, while an empty one is kept as is. The empty-string case matters because it tells "not given" apart from "given but empty".

Nothing outside the test changes for this file. The parser, the splitter and build_proxy_env keep their behaviour, and the tests pin the same inputs and outputs as before. Other tests are moving in the same direction at the same time. The runtime test now drives both proxy kinds through shared support helpers, and the SOCKS test uses shared raw-byte helpers. That makes this file the odd one out if it stays table-heavy.

What the tests must still pin down is this. Every accepted target maps to the exact host and port. Every malformed target, including sign-only, overflow, embedded space, and broken or missing brackets, yields nullopt. Request lines split on runs of Unicode white space and reject lines without a target. Trailing trimming handles an ideographic space before CRLF. The eight proxy variables come out in fixed order, with the ALL_PROXY fallback and the empty-value rules.